In the edit window, a file with sound but no picture never shows its saved effect settings: brightness and the other effects are not loaded from the entry, so pressing OK can overwrite them. Separately, the window can re-apply the entry's settings when the same file is opened again, discarding changes the user has already made. Both should stop.

Relayout sets the areas and enables or disables the crop and startup controls from HasVideo. It then returns early when there is no video. Because LoadEffectsFromEntry is called at the very end, after that early return, a sound-only entry never gets its effects into the bars. I want effects loaded before the HasVideo check, since they apply to audio too. Watermark and crop loading stay behind the check because they need real source and output rects. Relayout also runs whenever a layout is triggered, probably on each open of the file by the player. Every run that has video reloads watermark, crop and effects from the entry and can wipe the user's edits. A per-window flag, checked alongside Closed, limits it to once. I prefer that to diffing the values.

The test uses an audio-only fixture with 0x0 frame sizes and Brightness 30. It waits for the bar to show 30 and checks that the crop area and chkStartup are disabled. It then presses OK and checks the entry: CropEnabled stays false, WaterMarkKind stays -1, and Brightness stays 30.